The desktop shell interface does two jobs. It opens links and settings panels, and it also composes mail with an attachment. Mail sending now has its own home on the platform side. The shell should go back to links and commands only, and mail requests should no longer go through it.

Today Shell declares sendMailWithAttachment. The desktop implementation builds an xdg-email argument list. It adds --subject and --body only when they are non-empty, always adds --attach, and puts the recipient last if there is one. MemoryShell records each call in a mails list of Mail structs. The header comment now points readers to platform/mail.h for the mail client, so keeping a second mail path in Shell would leave two places for the same job. I am removing the virtual, the desktop override, MemoryShell's override, the Mail struct and the mails member. openUrl and runCommand stay as they are.

Any caller that still calls shell->sendMailWithAttachment, and any test that checks shell->mails, will now fail to compile. I need to move those callers to the mail facility, and that code needs a look. mailto links still go through openUrl and land in urls, which the About-window test expects. The tests should show that MemoryShell records only urls and commands, and that mail tests target the new mail interface.